When a template fails to load, its error messages quote raw JSON key names such as v_LeftMargin, and users who only know the designer cannot tell what went wrong. The messages should name each value by the caption the page setup or property editor shows it under.

The template reader builds its errors from the raw key strings. BadValue, NotAnObject and the barcode colour check all quote QString::fromUtf8(key) or a fixed phrase. I'll route them through one lookup, TemplateKeyText, backed by a table, TemplateKeyNames. Each entry holds the key, the window that edits it (empty when no window is needed), its caption, and a Shown flag. Keys that no window shows get a plain description instead. A single table serves the messages and can also be checked by tests, which beats scattering literal captions through the reader.

The risk is that the table drifts from the real UI. In this page setup test file I'll collect the window's shown captions and check that every entry whose window is "页面设置" is Shown and appears there. The test also requires exactly 13 such entries, so keys added later get noticed. The property editor test covers the remaining shown keys and their window labels.